The main window has no speed-distribution ("v-Verteilung") or transition-polar ("Umschlag") controls yet. Commands cannot show ca/cm/cw results, cannot mark or focus a bad polar angle field, and cannot lock the profile list during a polar run. The test fake has to support all of these.

Right now the scripted fake view in the tests implements only the older window interface: info and yes/no messages, status texts, menu enablement, the counters for list repaints and plot redraws, and a flag for close requests. The view interface is gaining four calls: enabling or disabling the profile list, writing the ca/cm/cw result fields, marking a polar angle field (Start, End, Step) with an alarm, and focusing one of those fields. The fake has to override all of them or it stops compiling. Each override only records what it receives: a listEnabled flag that starts true, a results vector, a map of alarms keyed by PolarField, and an optional for the focused field.

I also count result-field writes. The list tests used to count calls to the OnRefreshAnalysis hook. Now the speed-distribution command writes its result fields on every run, so that count is the visible sign that the analysis refreshed. Those tests switch VRechnen off, because three-point profiles cannot be analysed, and read the counter. They still have to show one refresh on selection and none when nothing is selected.